The camera settings file format is a pure data layer: it reads and writes PTZ records, control ports and name tables. Today it sits in the editor and its names live in the editor namespace. It should live with the other file-format code, so that non-editor tools can use it without depending on the editor.

The camera page header includes the camera settings header from the editor directory. Its private helper recordOf returns an unqualified CameraRecord and showRecord takes one, and m_names is an unqualified CameraNameTable. These resolve only because the types are declared in quillon::editor. Since the settings code, together with language and serialports, is moving into the formats layer under a formats namespace, the names are no longer found unqualified. So the header needs the new include path, and every use of the two types needs the formats:: prefix.

I could add a using-declaration inside quillon::editor instead. But that would drag formats names into every file that includes this header, and it would hide where the types come from. So I qualify each use explicitly. The same renaming has to reach camerapage.cpp, the camset dialog's header and source (including kCameraTypes, the decoder address bounds, pick and isChinese), and the screenshot tool, which now builds a formats::CameraNameTable. The behaviour should not change. The main check is that everything compiles, and the screenshot run can probably confirm that the dialog still looks the same.